A regex search fails on a very long wrapped line even when the expression is ordinary, such as "\w+\s+\w+-x" run over about 100,000 characters. The per-find match limit is a fixed amount no matter how long the line is, so the search gives up and finds nothing. A plain expression should get through long lines. Catastrophic expressions should still be cut off quickly, and the overall wall-clock budget should also take effect in the middle of a single long match, not only between matches.

At present the constructor calls uregex_setTimeLimit once with the fixed regexTimeLimit of 50 ICU time units. Each unit is 10,000 match-engine steps. The wall-clock deadline_ is only set after that call and is checked through overBudget, which runs between find calls. On a line wrapped over a thousand rows, an ordinary expression can use more than that fixed step allowance inside one find and hit the limit, so the search returns nothing. Raising the constant for everyone would also give catastrophic patterns on short lines more room. Instead I'll set the limit in bind, once per line: the base amount plus one unit for every regexTimeLimitPerLineUnits (256) UTF-16 units of the line. I'll clamp the result to INT32_MAX, because ICU takes an int32_t.

A larger allowance on a huge line could run far past the operation's wall budget inside a single match. To stop that, I'll register keepMatching through uregex_setMatchCallback, passing this as the context. It returns false once steady_clock passes deadline_, which ends the match. deadline_ therefore has to be set before the callback can fire, so I'll move it to just after the expression compiles. The header needs the static declaration. I'll write its return type as int8_t, which is probably what UBool resolves to, and that should be checked. A test should feed about 100,000 characters wrapped past row 1000 and expect "xy 123-x" at row 1000, column 0. The existing catastrophic-backtracking test must still end quickly.